Selecting a large part of the grid is slow and memory-hungry. Ctrl+A on a grid with a hundred thousand rows creates one selection entry per cell, and every later step pays for that. Finding the selection's bounds walks every entry. Rows being inserted, removed or sorted rebuild the whole collection. Copying already needs its own workaround to avoid the walk.

A selection of whole blocks should stay about as cheap as a single block. Behaviour must not change: the cells' selected bits stay in step with what the selection records, and entries still follow their cells when rows or columns are inserted, removed, sorted or cut.

Today `SelectRange` does everything through `SetCellState`, one cell at a time. It copies `selectedCells` into a vector because the map changes while it is walked. It clears each cell's bit through `SetCellState` and then clears the map. It puts back `savedSelection` cell by cell. Finally it reserves rows times columns entries and calls `SetCellState` on every cell of the block that is not already selected. `CellMap` is an `unordered_map` keyed by the full (row, column) pair, so a whole-grid selection costs a hash node per cell. `GetSelectionBounds` then scans all of those nodes. `ShiftSelection` and `RemapSelection` rebuild both maps through `RemapMap`. The clipboard code already avoids `GetSelectionBounds` for big selections, because scanning scattered entries cost more than building the text.

The root cause is the data structure, not the loops. I am replacing `CellMap` with a `CCellSet` that can hold a rectangle as a single block, with `InsertBlock`, `Bounds`, `Shift`, `Remap` and single-cell `erase`. Making the map iteration faster would still leave one entry per cell, and the memory and bounds costs would remain.

With a set that records blocks, `SelectRange` must not go through `SetCellState` for the block. That call would add an entry per cell and undo the point. So I write the cells' `state` bits directly, using `CellAt`, or a new `CellInRow` helper when walking a row so the row pointer is fetched once. I update the set as a whole: clear it, copy `savedSelection` into it, then `InsertBlock(block)`.

The subtle part is keeping the set exactly equal to what per-cell calls would have produced. Before, `SetCellState` on a position with no cell object (missing row or cell) probably recorded nothing. To match that, I collect those positions in a `gone` vector while walking, and erase them from the set after the bulk insert. This applies to both the restored saved selection and the new block. `CellInRow` must therefore tolerate a null row and an out-of-range column. Cells that already carry the bit are skipped for redraw, but the block insert still covers them, which matches the old result because they were already entries. I still clear `selectedCells` unconditionally. That keeps the old fix for entries whose cell lost its bit through `SetCellInfo`. The old comment worried that `clear()` wiped buckets, but that no longer applies to the new set. Clearing the old bits can now walk the set directly, since nothing mutates it during that walk.

Elsewhere, `GetSelectionBounds` becomes a call to `Bounds`, falling back to the empty block {rowCount, columnCount, -1, -1}. `ShiftSelection` and `RemapSelection` delegate to `Shift` and `Remap`, and `RemapMap` goes away. The shift semantics must carry over unchanged into the set: entries inside a removed range go, and entries at or after `at` move by `delta`. `SelectedCells()` now returns the set. The clipboard's `SelectionBoundsForCopy` can go because bounds are cheap. Single-cell paths keep using `SetCellState`, which must still keep the set in step. Splitting a block when one cell inside it is deselected is the set's job, and that needs checking.

The test should select every record cell, sometimes keeping the selection with a Ctrl-press, then change the grid. The changes should cover removing and inserting a row or column, cutting the row count short, sorting, cutting with a read-only row, and deselecting the four corner cells. After each change, the cells whose bits are set and the texts the selection names should match what a per-cell selection would give.